The editor's logic layer still uses inconsistent, abbreviated names: commit helpers like CommitByteText and CommitFreqText, field codes like SndMod and SndModPhs, and state members like EditPending, CurrentSeg and cmboSndMod. These sit next to camelCase methods such as boxGotFocus and setBoxText, and some names echo widget prefixes rather than meaning. Reading and extending the code is harder than it needs to be. I want one consistent, descriptive naming style across the editor logic, its state and the session, with no change in behaviour, and the tests updated to match.

The editor layer mixes two naming conventions. The free commit helpers (RoundHalfEven, CommitByteText, CommitPitchText, CommitFreqText, SoundModFollowCode, WithSoundModulation, WithModulationPhase) and some TextEditor methods (ShowSegment, CommitPendingEdit) are PascalCase. Newer methods like boxGotFocus, boxLostFocus, setBoxText, listChosen and runFollow are camelCase. The state carries widget-style names too: txtSegNo, sldrSeg, cmboSndMod and ActiveSegBox. There is a click-handler name, txtSndModPhs_Click, that describes a control rather than the action. FieldCode has SndMod and SndModPhs beside spelled-out codes like SegmentTime and Frequency. Nothing is broken. The cost is readability, because the same concept goes by several spellings.

I am settling on lower camelCase for functions, methods and data members, with words spelled out. So CommitFreqText becomes commitFrequencyText and SoundModFollowCode becomes soundModulationFollowCode. The enumerators become FieldCode::SoundModulation and SoundModulationPhase. The session member CurrentSeg becomes currentSegment. The editor state gets editPending, editField, editIndex, highlightField, highlightIndex, timeBoxHighlighted and activeSegmentBox. The widget-flavoured members get names for what they hold: segmentBoxTexts, segmentSlider and modulationSource. The handler becomes toggleModulationPhase. An alternative would be to keep the old names behind aliases, which would avoid touching call sites. But that keeps both spellings alive and defeats the point. Since the callers are all in this project, a clean rename is simpler.

This has to be a purely mechanical rename. None of the logic moves. roundHalfEven still rounds halves to even. commitByteText still clamps to 0..255 after the 16-bit conversion. commitFrequencyText still rounds the text half up and falls back to minFreq on empty input. withSoundModulation still clears the on bit and follow mask for the chosen side. The header comments that mention the old names need the same treatment, for example the one about sessionReplaced putting both boxes on currentSegment and the one about listChosen. Otherwise the docs drift. Not everything gets renamed in this pass. ClosingDown on the state keeps its spelling. The diagnostic label passed to readRecord inside showSegment is a string, not an identifier, so it stays "ShowSegment".

The edge cases are about completeness rather than behaviour. Every reference to the renamed members and enumerators has to follow. That includes the focus model's check for Waveform, SoundModulation and SoundModulationPhase, fillSegmentView, and whatever widget code mirrors EditorState, which probably reads modulationSource and segmentBoxTexts. The compiler will catch most misses. Anything that maps names through strings or reflection would not be caught, so I still need to look for that.

The tests change in step. The commit-rule tests, the preset stepping test and the tool-tip table keep the same inputs and expected values and only call the new names. The same holds for the TextEditorCommit cases: showSegment, commitPendingEdit, editPending and editField, the SoundModulation field code, and modulationSource in the view.

The tests should go on pinning exactly what they pin now, so the rename can be shown to change nothing. That means the rounding and overflow corners (254.5 to 254, 32768 to 255, 9.995 to 10, the comma separator), the follow-code parsing including "purple" giving nothing, the phase-bit rules, and the preset wraparound. It also means the white-follow list surviving an unchanged focus round-trip while an explicit blue pick rewrites the flags. If all of those pass untouched apart from names, the refactor is sound.